The FFT test that compares our half-spectrum against numpy's rfft only runs when both ZELVARO_PYTHON and ZELVARO_TEST_DATA are set in the environment. In an ordinary build-and-test run neither is set, so the comparison is quietly skipped even on machines where the build already knows a Python with numpy. The test should find the interpreter and reference script by itself, with the environment variables still able to override either one.

Today numpyHalfSpectrum reads ZELVARO_PYTHON and ZELVARO_TEST_DATA and returns an empty spectrum when the interpreter variable is unset or empty, or when the data variable is unset. The caller treats empty as "no numpy available", so the cross-check against numpy is silently skipped. Otherwise the command is built by plain concatenation: the interpreter, a space, then testData plus "/sigcore/fft_ref.py", then the temp path. The real problem is that the default path depends on someone exporting two variables, when the build probably already detected a suitable interpreter.

I'll split the lookup into two helpers. pythonWithNumpy returns ZELVARO_PYTHON when it is set. If not, it returns a compile-time ZELVARO_TEST_PYTHON, which the build system needs to define, and that still needs checking in the build files. With neither, it returns an empty string and the test skips as before. One difference: an environment variable that is set but empty is now returned as is, so it still counts as "no python" instead of falling back to ZELVARO_TEST_PYTHON. referenceScript uses ZELVARO_TEST_DATA when present and otherwise finds fft_ref.py next to this source file through __FILE__. That assumes __FILE__ is an absolute path with '/' separators and that fft_ref.py actually sits beside this source. Both are worth confirming. I prefer this to asking the build to pass the data directory too, because it works out of the box.

Both paths may contain spaces, so I quote the interpreter and the script in the popen command. The temp path comes from a fixed /tmp pattern and is left unquoted. A test should show that with no environment variables set the numpy comparison actually runs and agrees with directHalfSpectrum, and that setting ZELVARO_PYTHON still takes precedence.